Several die-design feature tests read back attribute records through the same four-line ritual: build a DIEDES_ATTRIBUTE_TABLE, set its count and records pointer, then call ReadAttributeRecords. The Keyway round-trip test is one of them. The repetition is noisy and easy to get wrong, so the tests should read records in one short, uniform step.

In the Keyway test that checks items and attributes survive a commit and reopen, I zero-initialise a DieDes::DIEDES_ATTRIBUTE_TABLE, set count to 2, point records at a local DieAttributesRecord array of two, and assert that parms->ReadAttributeRecords(&table) returns 0. The ClampingSlot and Heelpost tests do the same with 5 and 4 records. Nothing is broken. The table boilerplate just hides what each test checks, and every copy is a chance for the count and the array length to drift apart.

Since every test derives from the DieDesignFeature fixture, I'll give it a static helper. The helper takes the const parms, the record array and a count, builds the table and returns the read's status. Each test then keeps its own ASSERT_EQ against 0, so a failure still points at the test line. Returning the status, instead of asserting inside the helper, keeps gtest assertions out of a non-void static function. The count still comes from the caller, so it has to match the array size. Test behaviour should stay the same, so the existing assertions on titles and the int at byte 236 remain the check.